The cell-level test checks each kept cell's size, width, height, nucleus size, class and angle, but not its circumference, longest chord length or ratio. These measurements could change without any test failing, for example during speed work on the cell recompute. Pin the exact values for the two known cells so that any change to these measurements is caught.

KeepsTheWholeCellsAndDrawsTheirDisplays already finds two cells: a 12 by 12 square of size 144, and a 40 by 6 cell of size 240 with a nucleus of 16. It checks their geometry and class, but not the perimeter-style outputs. Someone is about to benchmark the whole ReCalcCells path on a demo well, which probably means optimising it. So I want the chord walk and circumference counted exactly as they are now. From the test comment's convention, the square's circumference is a 14 by 14 grid minus the cell (196 − 144). Its longest chord is the grid diagonal, sqrt(338.0). The ratio is length squared over size. For the 40 by 6 cell, the circumference is 42 × 8 − 240. I should check these conventions against the code before I fix them in the test.

I compare the doubles with exact equality rather than a tolerance. A tolerance would hide a small change in how the chord is measured. This only holds if the expected value is computed the same way the code computes it. So I write the ratio as sqrt(338.0) times itself over 144, not as 338/144, and I need cmath for sqrt. I leave length and ratio unchecked for the second cell because I have no closed form for its chord that I trust.